Each call to EngineFlash spends a noticeable share of its time zero-filling large local buffers that the engine never reads past the active component count. This slows bubble-point and flash calculations. Calls should stop paying for clearing work that has no effect on results.

EngineFlash declares five double arrays of kMaxFlashComponents (zz, yy, xx, xx1, xx2), an int64 idx array of the same size, and the scratch arrays w24, w25 (100 each) and w27 (500). All of them are value-initialized with {}. That means every flash zero-fills them. By my reckoning that is about 12 KB per call, and it is a sizable slice of a bubble point's cost. The engine works on the first n entries, which the code fills from z and ids when count is at least 1. It uses w24, w25 and w27 as scratch space.

I'll drop the {} initializers and leave a comment saying the engine only touches the first n entries. That keeps anyone from putting the zeroing back. Shrinking the arrays to count or allocating them on the heap would cost more than it saves. The edge I still need to check is count 0 and every path where the engine might read beyond n or read scratch it hasn't written. I also need to check whether yy, xx, xx1 and xx2 are copied back past n anywhere. A test should confirm that flash results match the zero-initialized version exactly. If the tooling allows, it should also run under a memory sanitizer to catch uninitialized reads.